When a frame runs late, today's pacing simply skips that frame's sleep and measures every later frame from whenever the previous one actually appeared. Each stall therefore shifts the rest of the run later, and the picture slowly drifts away from where it should be, for example against the music. Frames should instead keep to a fixed timeline. After a short hiccup the next frames should come out at once until the run is back on schedule. After a long stall, well over a second, the run should pick up from that point instead of rushing to catch up.

Right now the pacing is relative. The Pacing test pins it down: the gap between two presented frames is the larger of the floor (109 ms in the intro, 218 ms afterwards) and the time the frame actually took. A 300 ms frame in the intro makes the next gap 300 instead of 109, and nothing takes that time back. Every late frame moves all later frames by the overshoot, so lateness adds up over a run. That is the root of the drift: each deadline is derived from the previous present time, not from the start of the run.

I want absolute deadlines instead. Frame n is due at start plus the sum of the floors up to n, so 109·n through the intro and 218 per frame after kIntro. If the present comes after the deadline, the frame is shown immediately. The following frames still aim at their own deadlines, so they also go out at once until one deadline lies in the future again. That way a spike costs a few frames and then the run is exactly on schedule. Catching up without any limit would be wrong after a long stall, though. A long pause would produce a burst of frames with no waiting at all. So when the run is more than a second behind, I re-anchor the timeline: the overshoot becomes a permanent shift, and all later deadlines move by it. I prefer this to clamping the catch-up rate, because the rule stays simple: a small lateness is absorbed, a large one is accepted as the new base.

The edge cases matter. The tick counter can wrap. The run starts at 0xFFFFFFFF − 20, and frame 0's 50 ms crosses the wrap. Deadlines and the behind check must use wrapping unsigned differences, never ordered comparisons of raw ticks. A frame that takes exactly its floor must still count as on time. Where the re-anchor test sits relative to the one-second mark has to match "more than a second behind". The timeline also has to cross the kIntro boundary correctly after a shift.

The test should pin down each regime with concrete numbers. Frames 0 to 10 land on 109·f, and frame 1 lands at 88 after the wrap. Frame 10 takes 300 ms, so frame 11 is presented at 1390. Frame 12, due at 1308, is still late and also goes at 1390. Frames 13 to 30 are back on 109·f. Frame 30 takes 1500 ms, so frame 31 arrives 1391 ms past its 3379 deadline and re-anchors. From frame 32 to 144 every frame sits on the timeline plus that 1391 shift. The old slow-scene entries at 140 to 144 are no longer needed, so exitAfter drops to 145.